The script memory tool has to keep working after the move away from process-wide singletons. Today it installs headless prompts through a global setter, opens a script on a board document, and prints the timing, line count and peak memory. The document's internals and the global instances it leans on are being moved behind a single host context object and a private implementation. The tool should build and measure the same way as before, taking its services from one explicitly installed context, the way the real programs now do.

Right now the tool creates a CTVRHeadlessPrompts object, registers it through CTVRUserPrompts::Set, and clears it with Set(nullptr) just before returning. It calls OnOpenDocument and GetLineCount directly on the CTVRBoardDoc. The rest of the codebase is moving away from global lookups. The workspace now takes a CTVRHostContext and gets its host, recent files and prompts from it, where it used to call CTVRHost::Instance(), CTVRRecentFileList::Instance() and CTVRUserPrompts::Get(). The board document's state and helpers are moving into CTVRBoardDocPrivate, which is reached through CTVRBoardDocPrivate::Of(doc). Once that lands, this tool's includes and calls no longer line up with the API.

I'll make the tool own a single CTVRHostContext and call Install() on it, the same way the programs do, instead of building a separate prompts object, and I'll drop the user_prompts include. The document also needs the context. I'll hand it over with SetHostContext on the private part before OnNewDocument runs, so nothing inside the open goes looking for a global. The open and the line count now go through the private accessor as well. The explicit reset to nullptr at exit goes away. The context lives on main's stack, and whether it needs any uninstall step when it is destroyed still needs a look.

The timing window has to keep wrapping only the open call. Adding the accessor does not move any allocation into the measured span. The exit codes stay the same: usage errors exit as before, a failed open returns 2, a successful one returns 0. To check it, I'll build the tool and run it with the default of 40 MB to confirm it opens the script, reports a line count, and prints plausible per-byte figures.